When a reply to a cursor request is a status whose first values happen to read as a callback for this cursor (the right kind, and a sequence number equal to the cursor's handle), the cursor takes it for a callback. It runs the hook, for example asking for a password, and may send an answer the server never asked for. A callback's values must be the whole message. Anything left behind them means the reply is something else and must be rejected as a reply that does not fit, before any hook runs. The currently disabled test for this case should pass.

Today `TRemoteCursorRequests::RunRemoteCallback` reads each kind's values from `link.Reply()` and calls the matching hook straight away. Kind 0 calls `DoPasswordHook` without reading anything at all. Nothing checks whether the message has more values after the ones the kind expects. So a status reply whose leading values look like kind 0 with this cursor's handle turns into a password prompt and a `REQUEST_CALLBACKRESPONSE`. The disabled test `AStatusReadAsACallbackIsThrownOutWhenItsFirstValuesFitACallback` describes exactly this. Its cursor gets handle 3, the sequence number of the third record. It expects that no password is asked, that no answer goes out, and that the read is asked again and answered.

A check only in `TRemoteLink::RunCallbacks`, after the target returns, is not enough on its own. By then the hook has already run: the user has been asked for a password, or a filter has been called. The test says no password is asked, so the check has to sit inside the target, after the values are read and before the hook runs. I'll define a small local helper that calls `BrokenReply()` when `in.Remaining()` is not zero. Going by the interface's contract, that probably raises `KELPAR_UNCOMPRESS`, so the link already treats it as a reply that doesn't fit. Every kind calls the helper between reading and acting. I still want the link to check `reply_.Remaining()` after the call, before sending, so that other targets that don't check for themselves still never get an answer sent. That check is the second line of defence, not the main one. The interface comment should say that leftover values are rejected before any hook runs.

Kind 1 needs care. Right now, without a callback filter, nothing is read and the answer is "not accepted". If a server sends the record and record number anyway, the new end check would wrongly throw out a genuine callback. So when there is no filter and values remain, I skip the record block with `SkipReplyBlock` and read the `int32` record number. Only then do I check the end, and the answer is still false. When there is a filter, the record is read as before. The hook is called only when `filtered` is true, after the check.

Putting the check into every case also makes it clear that several kinds share one layout. Kinds 2 and 9 are a short text plus an `int16`. Kinds 3 and 10 are a single text. Kinds 4, 5, 6, 7, 15 and 16 are one `int16`. I'll merge each group into one case that reads, checks and then picks the hook by kind. That way the check sits in one place per layout rather than being copied ten times. Kind 8 keeps its own shape and gets the check before `DoDataLost`. The return values stay the same: true for 0, 1 and 8, false for the progress and log kinds. The default branch for unknown kinds is untouched.

Edge cases. A message that ends too early already fails in the reads, and the end check doesn't change that. For the unfiltered kind 1, an empty remainder means the old behaviour. A remainder that holds only part of the skipped values would probably fail inside the skip or the read, which is what I want.

For tests, enabling the disabled test pins down the main case: no password prompt, no answer sent, and the read re-asked and answered. I'd also like coverage for kind 1 without a filter when the server still sends a record. It should be answered "not accepted" and not thrown out. A progress kind with a trailing value should be rejected without its hook running.